If a window handler in the Win32 console throws, say in the log viewer dialog or when a list row is clicked to open a log, the C++ exception unwinds into the system's window procedure. Behaviour is then undefined and the app may crash. Such errors should be shown in the application's error report instead, and the window should keep running.

Right now the TfrmShowInfo dialog procedure calls self->Handle directly and returns its result, or FALSE when no instance is attached yet. The list's subclass procedure calls ViewLogExecute after DefSubclassProc whenever the click flag is set. Both are callbacks the system invokes. An exception from Handle or ViewLogExecute, such as a failed file read or a bad_alloc, therefore crosses a C frame, which is not allowed. I plan to use a noexcept Guarded template from the shared win32 helpers. It catches std::exception and everything else, passes the message to ReportError, which goes to ShowApplicationError, and returns a fallback value. The same wrapper should go into the dir dialog and the main window procedure so every entry point behaves the same way.

Choosing the fallback takes care. For a dialog procedure I return TRUE, meaning "handled," so the default dialog processing does not act on a half-handled message. ViewLogExecute returns nothing, so that lambda returns 0 only to fit the template. The subclass procedure still returns r from DefSubclassProc either way. The listMouseDown_ flag is cleared before the call, so a throw cannot leave it set. A test should check that a throwing handler reaches the error report and does not escape the callback.